When an XDG base-folder variable (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR) holds a relative path, the client should not resolve it against whatever folder it happens to be started from. The XDG specification says such values are invalid and must be ignored. Honouring them means each launch from a different folder writes settings, logs and the single-instance lock and command socket under that folder. Two launches then fail to find each other and both start as the primary instance. Relative values should be treated as unset, so every start uses the defaults under HOME.

Today a relative value in one of the XDG variables is probably taken as given and then resolved against the process's working directory. That is why the same user can end up with a different runtime folder, and so a different command socket and lock, depending on where the program was launched. The primary-instance check is meant to make a second start hand its command to the first and exit. That only works if both agree on the socket path, so it breaks here. The fix belongs in program startup: `ProgramEntry::main` has to discard relative XDG values before any user folder is looked up. The tray probe, which also opens a socket, runs early, so the cleanup must come ahead of it rather than being patched into each place that reads a folder.

In the test harness, `startInstance` currently gives no way to choose the child's working directory. I'll add an optional working-folder argument that defaults to an empty string and pass it to `setWorkingDirectory`. An empty string should keep QProcess's current behaviour, so existing tests are unaffected.

The new test sets all four variables to relative paths of the form `relative/` plus the variable's name and starts two instances from two separate temporary directories. It pins down these points. The first instance logs that it listens for commands on the socket under HOME's `.local/share/Lumatrel/runtime/` plus the instance key, which is the fallback when no usable runtime folder exists. The second instance ends with exit code 0. Exactly one `show_window` command is received and only one `[APP] Started` line appears. Both launch folders stay empty, which proves nothing was created relative to either working directory. Both processes are killed at the end so nothing lingers. Startup can be slow, so the first wait needs a generous timeout.